Agent backends chosen in the setup wizard are represented one way, and backends saved in the config store are represented another. The wizard's continue step therefore turns its choices into stored entries and registers them itself, through wizard-only code that tracks retired backends and writes the OpenClaw endpoint and token. This duplicates what the store and the settings view already do. I want the wizard to hand its chosen backends to the same store path the menubar settings use, so there is one representation and one save-register-connect flow. I also want the wizard tests to check the same behaviour through that shared path.

Today the wizard builds `AgentBackendDraft` values and passes them to `SetupWizardView::registerBackends`. That function converts them into `BackendConfigStore::StoredConfig`, writes the OpenClaw endpoint under `openClawEndpoint` and the token under `chat.olvara.bridge.openclaw`, and registers the backends. It also keeps a static `retiredBackends()` list so a replaced backend is not destroyed inside its own network reply. The store's `StoredConfig` is a tagged struct with a public `kind` and per-kind members such as `openAICompatibleConfig`, `mcpStdioConfig` and `mcpHTTPConfig`. So there are two parallel descriptions of "a backend to set up", plus registration logic that lives only in the wizard.

The root issue is duplication. The draft type and the stored type say the same thing, and the wizard's registration copies work that belongs with the store. I'm folding both into one `BackendConfig` value. It has a `kind()` accessor and typed access through `as<X::Config>()`, and it provides factories `openAICompatible`, `mcpStdio`, `mcpHTTP` and `openclaw`. The store's `configs` becomes a `QList<BackendConfig>`, and `addOrReplace` takes over saving, registering and connecting. `handleAgentConfigContinue` then just calls `BackendConfigStore::shared().addOrReplace(drafts)` and moves to step 4. Keeping the draft type and adding a converter would leave the two-type problem in place, so I'm not doing that. I'm also moving the retired-backend lifetime handling out of the wizard instead of keeping a second copy. I still need to confirm that `addOrReplace` protects backends that an in-flight connect holds.

Several edge cases have to survive the move. Continuing with an empty list must not store anything and must not write the settings key, yet already-registered backends must still be asked to connect. Continuing three times in a row while the OpenClaw gateway is unreachable must replace the registered "openclaw" backend each time, and the last one has to reach its end state without a crash. The OpenClaw config still has to put the endpoint in settings and the token in the keychain, overwriting an earlier token. Registering the same OpenAI-compatible config twice stores it twice but holds only one backend.

Other code moves along with this. `AgentConfigStep` now calls back with `QList<BackendConfig>`, and its `isSelectable` only checks that a suggested backend exists. The settings-view tests switch to `kind()` and `as<...>()`. The wizard view loses its KeychainManager and OpenClaw includes and uses the shared `ViewStyle` and `SymbolIcon` helpers. In this test file I drop the `wizard/AgentBackendDraft.h` include. Every call to `SetupWizardView::registerBackends` becomes `BackendConfigStore::shared().addOrReplace`, because the static function goes away.

In the tests, `registersEveryDraftKind` builds the four kinds with `BackendConfig` factories and compares the stored entries through typed access. It checks the API key `sk-1`, the stdio arguments `--stdio`, that the working directory, environment and chat tool name are unset, the HTTP endpoint, and empty custom headers. The OpenClaw entry is compared directly with `BackendConfig::openclaw(gateway, "OpenClaw")`, so `BackendConfig` needs equality. That comparison passes no token, which suggests a two-argument overload or a default; I should check that `BackendConfig::openclaw` actually provides that form. A fresh `BackendConfigStore` must reload four entries with the key intact, which shows the save happens on the shared path.

What the tests should pin down is that moving the logic leaves behaviour the same. The entries are stored in order with the right kinds and fields. They persist across a reload. The OpenClaw endpoint and token land in settings and the keychain. An empty list still connects what is already registered. Repeated continues replace the backend and still reach a final state.